Packing a text-table line into the compact cell format is slow on large inputs. Every line goes through this routine, and the time adds up when loading big tables, especially ones with many columns or long cells. The packing does more copying and reallocating of the output than it needs to. I want this routine to run noticeably faster while producing byte-for-byte the same packed output as now. That includes quoting, doubled quotes, empty and trailing fields, dropped extra columns and long-cell length prefixes, so that nothing that reads packed rows has to change.

PackTableLine currently builds the packed row with a sequence of small std::string operations. Each field goes through the addField lambda, which takes a writer lambda. For a kept field it appends a placeholder NUL, lets the writer append the text through line.substr, and then patches the length byte. When the length is 0x80 or more it calls out.replace to splice in the multi-byte prefix from TTable::PackCellLength, which shifts the whole tail. For a field past the last column it runs the writer and then resizes back to the mark. So the common path pays for substr views, repeated append bookkeeping and possible reallocation, and long cells pay for a replace in the middle of the string.

I want one upfront allocation and a raw write pointer. No cell's text can be longer than the line, because every input byte yields at most one output byte and a doubled quote collapses to one. Each kept cell adds at most a length prefix and possibly a single blank. So I size the buffer to n plus six bytes per column plus a small slack, clamping cols at zero so a negative count can't wrap the size. I write through w and trim the string to w - base at the end. I need to check that PackCellLength never emits more than five bytes, because the bound depends on it. I also need to count the worst case: one length byte reserved for a field that later gets dropped, plus the extra slot for a trailing separator, both covered by the slack.

I am not keeping the writer-lambda structure. It exists only to let addField bracket text emission, and with a raw pointer that bracketing is just remembering lenPos before copying. I reserve one byte at lenPos, copy the text straight after it, and then call a small endField. That function either rewinds w to lenPos for a dropped field or fixes up the length. For long cells I memmove the text up by the prefix size minus one and memcpy the prefix in. The regions overlap, so it has to be memmove. keep is decided as cells < cols before the field is read, which matches the old check at addField entry.

The parsing rules must not move. Leading blanks and NULs are skipped. A quoted field scans with FindByte and treats a doubled quote as one literal quote. An unterminated quote runs to the end of the line. FindByte returns n when there is no match, so copying q - p bytes covers that case the same way line.substr(p) did. An unquoted field stops at a byte of 0x20 or below or at sep. An empty kept field becomes a single blank with length 1. A separator as the very last byte produces one more empty field, and that field is kept or dropped by the same cells < cols test. I also tidy the spacing of the unquoted-field loop condition while I am rewriting it.

Nothing outside this function should need to change, since the return value and the packed bytes stay the same. I add algorithm for std::max and cstring for memcpy and memmove.

Tests should compare packed output against known-good bytes rather than only counts. They should cover plain fields, quoted fields with doubled quotes, an unterminated quote, a NUL inside quotes, empty fields between separators, a trailing separator, more fields than cols including a dropped long field, and cols of zero. They should also include a cell exactly 0x7F and 0x80 bytes long and one much longer, to exercise the multi-byte prefix and the memmove. A line that maxes out the size bound, with many empty kept cells and long text, would catch any mistake in the buffer size.